The sanitizer hooks that the sandbox preloads have the control folder path "/.boxsim/sanitizer" written into the address sanitizer's options. The error summary is also hand-formatted as a "[pid] summary" line into "sanitizer.summary", while the other remote-control logs now use a shared record format. The paths should come from one place and the summary should be an ordinary record, so tests can read every log the same way.

Today `__asan_default_options` returns a literal `log_path=/.boxsim/sanitizer`. `__sanitizer_report_error_summary` opens "sanitizer.summary" through `boxrec::openCtl` with O_WRONLY | O_APPEND | O_CREAT. It formats "[pid] summary\n" with snprintf into a 1024-byte buffer, clamps the length, writes once and closes. The input device and the menu benchmark have moved to `boxctl` names and `boxrec::Line` records. That leaves this file as the odd one out: a second spelling of the control directory and a private line format. I'll build the options string by literal concatenation of the `BOXCTL_DIR` and `BOXCTL_SANITIZER` macros. That keeps the return value a compile-time constant, which the sanitizer needs because it calls this hook very early. A runtime-built path would not be safe there.

For the summary I'll emit a record of kind `boxrec::kindSanitizer` with the text under `summaryKey`, written to `boxctl::sanitizerSummary`. The pid prefix disappears from this code. I still need to check whether `Line` records the pid itself or whether the reader copes without it. I also need to confirm that `Line` handles a long summary and quoting, and that it stays usable from inside a sanitizer report without allocating. A test should trigger a report and parse the summary record by kind and key. It should also confirm that the log lands under the shared control directory.